The main window and options dialog still expose a mix of French and English method names, such as NouveauDocument, editeurCourant, nombreDocuments, Fermer1Click and choisirPage. This makes the API inconsistent and hard to read for anyone not fluent in the legacy naming. The public methods should have clear English names describing what they do. Behaviour stays unchanged, and the tests should call the methods by their English names.

The window's public methods carry French or event-handler-style names. NouveauDocument creates a document from a model name, initial text and a highlighter name. editeurCourant returns the active Editor, and the options dialog has choisirPage to jump to a page such as "Couleurs/Asp" or "Onglets". Across the codebase there are also nombreDocuments, documentCourant, Fermer1Click, Ouvrir1Click, Enregistrer1Click, Effacer1Click, AjouterFichierRecent, OuvrirDocument, editeur, and setNombreDocumentsForTest on the document store. The *1Click names describe the menu item that triggered them rather than the action performed. I'm renaming them to newDocumentFromModel, currentEditor, choosePage, documentCount, currentDocument, closeCurrentDocument, openWithDialog, saveCurrentDocument, deleteCurrentFile, addRecentFile, openDocumentFile, editorAt and setDocumentCountForTest.

I'd rather rename outright than keep the old names as forwarding aliases. Aliases would leave two spellings around indefinitely. The signatures and return values stay the same, so the callers only need their names updated. Object names such as "Button6", "element", "couleur" and "onglet", the action and menu names, and the user-visible French strings like "Sans Titre.asp" and "Commentaire" are lookup keys or UI text, so they stay untouched. The existing tests already pin down the behaviour, including the colour and tab-order assertions here. After updating them, they should pass unchanged apart from the new method names. Signal/slot connections or other source files that use the old names probably need updating too, which I still need to check with a full build.